The tool picture button still takes the old resource reader and image cache types. The framework now provides its resources through a resource manager and a Limner image resource cache. The button should accept and draw from those, so tools can be wired to the application's real resources and images again.

Today ToolPictureButton holds a const zelui::ResourceReader* and a zelui::ResourceImageCache*. UI_Draw asks the cache for the tool's image by its UTF-16 name at scale 1.0f, then draws it at the rect's top-left. The framework has moved to zelui::resources, where ResourceManager is the reader and LimnerImageResourceCache is the image cache. That cache's GetImage takes the manager and an int rather than a float scale. The application's ResourceManager now derives from the framework one and hands out a LimnerImageResourceCache, so the old types no longer line up with what callers hold.

I'll change the constructor and both members to the new types, and pass 1 to GetImage. The null checks on the tool, resources and images stay, so a missing pointer still means no image. The header's include needs to point at the resources header too. In the tests, NoResources can probably become a plain ResourceManager. KnownImages should override the int-taking GetImage and return 16×16 images. A test should check that a known name is drawn and an unknown or null cache draws nothing.